The switch that saves a design as one set of files has gaps. If finishing an earlier stopped switch fails part way, the folder is left with a mix of old and new files. The following save then writes over it and can destroy the only whole design. A record that exists but cannot be read is silently ignored. Two finishes running at once (sheet-reading threads, a second window) can interfere. A design file reached through a symbolic link is not handled. On file systems without hard links, a failed switch cannot be undone even when nothing was switched yet. The aim is that an open or save always finds one whole design, and that a save refuses to go ahead when an earlier one cannot be finished.

Today `finishSwitch` returns nothing. It reads the record beside `path` and replaces each file that still has a pending file. When one replacement fails, it goes on with the rest and leaves the record, but the files it moved stay moved. The folder then holds part of the new set and part of the old one, and neither is whole. `writeXml` calls it and writes straight on, so the next save is built over that mix. If `open` on the record fails for a reason other than the file being missing, we act as if no switch had started. I want `finishSwitch` to report what it found. I'll return a `SwitchState` that carries `unfinished` (the failing file and its reason) and, when the finish fails, the names still pending. `writeXml` can then refuse to write, with a translated message. Readers can use `fileOf` to take the new set from where the switch left it.

For a finish that fails part way, I'll undo the moves I made, in reverse order, back to their pending names. That restores the state as it was found: the record and all pending files are intact for the next try. Leaving the partial state and describing it would spread knowledge of the mixed layout to every reader. Rolling back keeps just two cases: a whole old set, or a record plus pending files.

Concurrency matters because threads read sheets ahead and another window may hold the same design. I'll open the record with a raw descriptor and take an exclusive `flock` on it. After I get the lock, I check `st_nlink == 0`. If it is zero, the record was finished and unlinked while I waited, so I simply return. The descriptor goes to `QFile` with `AutoCloseHandle`, so the lock holds until the finish completes or is abandoned.

In `switchFiles`, the old `allKept` flag blocked any put-back if even one file could not get a second link, even a file after the failing one. What matters is only that the files before index `i` can be restored. So I'll track `restorable` per file and check just the prefix with `std::all_of`. A failure at the first file, on a file system without links, then still counts as a clean failure. Ordering matters too. The old code called `QFile::remove` on the record, ignored the result, and then discarded the pending files. If the record survived, a later finish could complete the new set from whatever pending files remained. Now the pending files go only after `removeName` on the record succeeds. `discardPending` also refuses to remove anything while a record naming the set still exists.

Links: `switchFiles` should get real paths, not links. `finishSwitch` therefore follows `path` to its end and looks for the record beside that file, treating a loop as having no set there. `sheetFileName` and `writeXml` need the same treatment elsewhere, so that sheet files sit beside the target. `unlink` and `link` go through `systemCalls()` so tests can make them fail.

Tests should pin down several cases. A put-back after the last file fails, using the exact order of renames and unlinks. A set that cannot get links yet fails at its first file, and still ends up clean. Record removal that fails, leaving the record and pending files in place. A finish that fails, which must roll back, report `unfinished`, list the pending names, and make `writeXml` refuse with the translated message. A record that cannot be read, which must be reported rather than ignored. Saves through a symbolic link.